The source is not formatted consistently with the project's clang-format style. In this graph test file, some local case structs are squeezed onto one line, one trailing comment is out of alignment with its neighbours, and a table of test cases is laid out differently from what the formatter produces. Running the formatter over the tree therefore touches this file along with many others. I want the file to match the formatter's output exactly, with no change in behaviour. Then a format check can pass cleanly, and future diffs hold only real edits.

Right now the test file has hand-formatted spots that clang-format rewrites. The `Case` structs inside `ClipsAreActiveFromStartToEndAtMillisecondResolution` and `ReadingFillsThirtyAndPrecalculationSeventyPercent` are declared on one line with their members in braces. The formatter breaks these into one member per line. The comment after `ctx.setCameraMatrices(7, d, d)` sits one column off from the comment on the next line, so it needs an extra space to align. The `LoadProgress` case table has one entry per line, but with the project's column limit the formatter packs two entries per row and aligns the trailing entries. That column limit is probably wide, judging by how the other files are joining lines up to a long length.

I am not hand-tuning any of this. I am applying the formatter's output verbatim, because the goal is a tree that is a fixed point of clang-format. Any manual tweak would just be undone on the next run. The other files move the same way. Where clang-format cannot produce a stable layout, as with a multi-line uniform macro list, the answer is a `clang-format off`/`on` region with a comment explaining why. That is better than fighting the tool. Nothing in this file needs that treatment.

The edge case to watch is that reflowing the initializer tables must not reorder or drop a row. The progress table should still hold six cases with the same inputs and expected values: 0.0, 0.15, 0.0, 0.65, 0.99999 and 1.0. The clip cases and camera registry assertions stay textually the same apart from whitespace. No new test is needed. The existing tests should behave the same, and a clang-format dry run over the file should report no changes.